The journal writes its mark lines (claimed path, refusal, answer) in two places. Appending a record uses one formatting routine, but compaction rebuilds those lines by hand, including its own checksum suffix and its own encoding of the claimed path. If either path changes, a compacted journal could stop matching what a freshly written one looks like, or stop reading back the same way. Compaction should produce mark lines byte-for-byte the same way as normal appends.

Right now `add` builds the claim line through `markLine('T', r.id, encodeFileName(claimedPath).toBase64())`, and `markLine` appends a space and `crcOf(line)`. `compact` does not call it. Its local `mark` lambda takes an already-assembled "code id fields" string, then appends `' ' + crcOf(line)` itself, and each call site spells out `QByteArray::number(r.id)` and the separators. So there are two copies of the line layout and two copies of the claimed-path encoding. They agree today, but nothing keeps them in step. I want `mark` to take the code, the id and the fields, and delegate to `markLine` so there is a single source for layout and checksum. The path encoding also belongs in one small helper that both `add` and `compact` call, rather than repeating `encodeFileName(...).toBase64()`.

The refusal mark is the edge case I need to check. Compaction currently writes "R " plus the id with no trailing field. Once it goes through `markLine` with empty fields, I need to look at whether `markLine` appends a separator when fields are empty. If it does, the line gains a trailing space, and then the checksum covers different bytes. So before changing it I have to confirm how the reader parses an R line, and how `markLine` handles empty fields. A test should compact a journal holding a claimed path, a refusal and an answer. Then reopen it and check that every mark survives with a valid checksum. It should also check that the T and R lines match what `add` and the refusal path write directly.